The demo command doesn't own its options. Its output directory arrives as a bare string from outside, unlike commands that declare their own flags. It should accept `--out`, defaulting to `qvhost-demo` when omitted. Since it writes files, it should respond cleanly to interruption.

Today `run_demo` is a public function taking a `Context` and a plain `std::string` directory. Whoever calls it probably parses the directory itself, so the flag, its help text and its default are not defined with the command. I'm moving the reference writer over at the same time. `write_reference` gets its own options struct with a required `--out`, is returned through `setup_of`, and is exposed only through `declare_doc`. I want the demo to follow the same pattern. I'll put `DemoOptions` in an anonymous namespace with a `declare` that adds `--out` defaulting to "qvhost-demo", a `check` that accepts everything, and `cheap()` returning false. `run_demo` then takes the options, and only `declare_demo` is visible from outside.

The demo keeps an optional flag with a default, unlike doc, where the flag is required. Because the demo creates directories and writes files, I'll hold an `InterruptScope` for the whole run. The old call site and any declaration of `run_demo(ctx, string)` probably need updating to register `declare_demo` instead. Tests should check that the default directory is used when `--out` is absent, that `--out` is honoured, and that doc still rejects a missing `--out`.